When a compressed (zlib) data file has a damaged or cut-off block, reading can decode bytes from that block before its check fails. That risks showing garbage cases. Every case from blocks before the damage should still be readable. After them, the reader should report bad data, or report that the file is truncated when it ends before its trailer. A failed read should be reported as a read error.

The ZsavInflater gives me inflated bytes block by block. It can also tell me whether it sits at a stream boundary (atStreamBoundary) and how much the current unfinished block has produced so far (streamOutput). The reading side probably decodes whatever comes out right away, so a block whose check later fails has already fed values into cases. I want one shared routine, InflateStretch, declared here beside the inflater. It takes a BlockFile, which only needs a forward declaration, plus a region end and a caller-owned vector. It returns a ZsavStretch. In that result, [0, sound) is safe to decode and [sound, end) is held back until its block ends. It also carries a deferred code and message, so the caller decodes the sound part first and reports the problem afterwards.

The edge cases come from a single block that is larger than the buffer. While fewer than `want` bytes are sound, the buffer doubles up to 64 MB; past that, the block's output is used unchecked rather than growing without limit. On a damaged block or an input cut mid-block, that block's output is taken off the end and the code is SPSS_BAD_DATA. If the input stops cleanly but before the trailer, the code is SPSS_FILE_TRUNCATED. A read failure gives SPSS_FILE_RERROR, and nothing in the stretch is usable. The caller must move the held-back and unused bytes to the front and pass their count as `have`. Tests should pin down that cases before a corrupt block are read and then bad data is reported, plus the truncation case, a cut-off last block, and a block that outgrows the initial buffer.